The main window's five page tabs (Base, Hardware, Debug, Graphs, Games) can't be reached straight from the keyboard: their captions carry no Alt mnemonics, so a keyboard user has to find another way to the page they want. Each tab should get an Alt+letter that shows its page without clashing with the menu bar's letters, and the tests should expect those captions.

Today setupUi adds the tabs as plain "Base", "Hardware", "Debug", "Graphs" and "Games", so QTabWidget makes no mnemonics for them. Putting an ampersand in each caption lets the tab bar handle Alt+letter itself, which is simpler than hand-made shortcuts per page. The hard part is picking letters. The menu bar's mnemonics probably use letters like F (File) and S (Setup), and those have to be avoided. Base, Debug and Graphs can keep their first letter. Hardware and Games can't, so they become "Hard&ware" and "Ga&mes". I still need to check each menu title so none of these letters collide.

In the same pass I'm adding window-level Ctrl+Tab, Ctrl+PageDown/PageUp and the shift variants. The tab widget only sees those keys when a focused combo box or editor lets them through. The tab-order test in this file must now expect the ampersand captions, and so must the Graphs test that checks tabs 2 and 3. The count of 5, the widget identities and current index 0 stay the same. Those tests pin the exact caption strings.